The trend window and the station window each carry their own copy of the code that finds and opens the small ini file holding what the window keeps between runs. That includes the check that returns nothing when something other than a regular file sits at the path. The copies can drift apart. Each window should keep the same behaviour while one shared piece of desktop code holds the rule.

Right now `keptState()` in the trend window builds a path under `QStandardPaths::GenericConfigLocation` plus `/vardek-control/vardek-trend.ini`. If something exists at that path but is not a regular file, such as a FIFO that would hold the window up, it returns nullptr. Otherwise it returns a `QSettings` in ini format. The station window has the same body, differing only in the `vardek-station.ini` name. Both carry the same explanatory comment, including why this file sits beside the hand-written settings file rather than inside it. That duplication is the whole problem. I want one helper, called with the base name, that owns the location, the ini format and the non-file guard. Each window keeps a thin local `keptState()` so its callers stay as they are.

A shared desktop header fits better than having one tool include the other's file. Once the rule moves, `QStandardPaths` is no longer needed here, and the station file also drops `QFileInfo`. I still need to check whether this file uses `QFileInfo` elsewhere before removing that include. The comments should point to the shared header instead of restating the rule. A test should pin down that the helper gives the same path as before under the same folder, returns null when a directory or FIFO stands at that name, and returns usable settings when the file is missing or is a regular file.